The test sources don't match the project's formatter output. Includes are out of sorted order and some statements are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file the system includes sit in the wrong order: dlfcn.h comes after the OpenSSL headers instead of sorting alphabetically before gtest. The declaration of the X509 unique_ptr in hashedName is also split across two lines even though it fits in one under the project's column limit. A sibling test file has the same kind of problem, with the hiddenName string concatenation and the leaf lambda's parameter list wrapped at a narrower width. The cause is probably that the code was formatted with an older or different configuration.

I'll rerun the formatter rather than hand-editing, so the result matches what the check expects. This is whitespace and include order only. Moving dlfcn.h should be harmless, since it doesn't depend on the other headers. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a format check should come back clean.